When a test run finishes, the progress line on stderr sometimes jumps backwards. It shows a reset to step 1 with zero time elapsed, because the panel resets at the end of the run and that reset is still reported. The shown progress should only move forward in time within one run. Once the run ends, nothing more should be printed.

Today CProgressView::SetProgress prints a line whenever showing is enabled and nStepsTotal is non-zero. It does not compare the incoming report with what it has already shown. When the run ends, the panel resets its progress and reports again. The view then prints that reset as if it were fresh progress. Done() only erases the shown line and clears m_strShown, so later reports can still draw a new one. In RunTestRun, the run-end handler also never calls progress.Done() before QCoreApplication::exit(0).

I plan two guards. SetProgress keeps the last lTimeDone it saw and drops any report whose time is lower, since time within one run only moves forward. Done() sets m_bShow to false, so no further report draws anything. Reports with equal time still pass, so the step count can still advance. The run-end handler calls progress.Done() after setting why and before exiting. That covers the case where the reset carries a time that does not look backward. A test should feed the view increasing times, then a lower one, and check the lower one prints nothing. It should also check that no report prints after Done().